A list in the window that has not been scrolled to its end keeps its read open on the same database connection the window writes through. When a worker thread commits in the meantime, every later write from the window fails. The user sees "not saved" for changes that should have worked.

Separately, when a transaction cannot even begin, for example because the disk holding the database is full, the error text shown is not the real reason.

Lists should never stop the window from writing. They should be able to tell when their rows are outdated, and every failed save should report its real cause.

Today CDbMan opens Qt's default connection, creates or migrates the schema, switches to write-ahead logging and records the owning thread. The list models read on that same default connection: setBoundQuery builds its query on QSqlDatabase::database(). Worker threads write through connections of their own. With WAL, a statement left open on the window's connection pins an old snapshot. Once another connection commits, any write on the window's connection can no longer move forward from that snapshot and fails. Partly fetched lists are exactly such open statements, so one long list is enough to break saving.

The fix I prefer is to keep the lists off the writing connection entirely. Closing every list statement after each read, or fetching lists to the end, would cost the lazy fetching the models rely on. So I give CDbMan a second connection on the same thread, opened QSQLITE_OPEN_READONLY with the same 5000 ms busy timeout, and serve it through a static listDatabase(). That call returns an invalid handle off the owner thread or while no CDbMan is active, matching how threadDatabase() is guarded.

Ordering matters. The read-only connection is opened after the journal_mode pragma, and that pragma's query is finished first, so no statement of the writer is still open when the second connection attaches. Opening it can fail. In that case openListConnection drops its handle, removes the connection and calls fail() with a "for reading" message. Registering g_ownerThread and g_active therefore moves into its own m_ok check, so a half-started CDbMan is never advertised. In the destructor the list connection is closed inside a scope before removeDatabase, so no handle is alive when it is removed, and that happens before the default connection closes.

Because the lists now read elsewhere, they need a way to know their rows are stale. I add changeStamp(), which reads total_changes() and data_version from pragma_data_version on the default connection. data_version moves with commits of other connections, and total_changes with writes of this one. The stamp is invalid off the owner thread, when the connection is closed, or while CDbTransaction::depth is above zero, because uncommitted own changes would otherwise look settled. The model takes the stamp before it reads, so anything committed afterwards marks it outdated.

The model side changes with it. CSqlQueryModel remembers query, values and connection so it can requery and refetch as many rows as were shown. It also gets a serial-checked release and emits dataOutdated when checked. A model given a ready QSqlQuery cannot be repeated and stays outdated.

The transaction-begin paths also need fixing. In createDatabaseSchema, updateDatabaseSchema and checkWritable, a transaction that fails to begin reports m_db.lastError(), which probably does not carry the failed BEGIN. I switch these to transaction.beginError(). Tests should pin down three things. A partly fetched list must not make a write fail after another connection commits. The stamp must change on own writes and on foreign commits, and be invalid inside a transaction. When the database disk is full, each place the user acted must say the change was not saved and why, and nothing must be reported as stored that was not.